In the AP cheques filter dialog (and likewise the AP invoices filter), Cancel puts back the choices the dialog showed when it opened, but pressing Esc or closing the window does not. The edits made before dismissing stay in the dialog and turn up the next time it opens. Esc and the close box should behave exactly like Cancel, and the list should keep the filter it already had. The Yes/No/All radio buttons should also be shown in the order Yes, No, All.

Today TfrmAPChequesFilter::btnCancelClick restores the dialog from snapshot_ through show(snapshot_), puts focus back on cboVendor_, and then calls reject(). Esc and the close box go straight to QDialog::reject and skip that restore, so whatever the user changed stays in the controls. I could catch Esc in a key handler, but that still misses the close box. Overriding reject() covers every way out. The restore moves into the override, which then calls QDialog::reject(), and btnCancelClick just calls reject(). The invoices filter dialog declares the same kind of reject() override. The layout lambda also needs a change: the radio buttons stay indexed as ChequesFilter::Choice (All, Yes, No), which the code relies on, and only the order they are added to the row becomes Yes, No, All.

The test runs once by Esc and once by Cancel. In each pass it sets vendor 10005 and applies it with OK. It then reopens the dialog, changes the vendor to 10006, checks the "No" printed button, and dismisses. After that it checks three things: the dialog's filter() still has vendorId 10005, printed is still All, and list->chequesFilter() still has 10005. The Cancel pass also shows that moving the restore into reject() did not break the button.